The sky tests (day cycle, rainbow, moon, lens flare) still reach the game state through the old global variables, such as `day`, `rain`, `snd`, `rnd`, `viewscalex` and `viewscaley`, which come from the globals header. The game state is moving into a single world object that the test fixture sets up, and these tests need to follow it. The same holds for the rain, sky-layer and city tests. The goal is that every test reads and writes the state through the world the fixture owns, and none through leftover globals. The test scenarios and their expected values stay exactly as they are.

The day tests derive from `worldtest` and act directly on free-standing objects. `sun()` returns `day.d[0]`. The noon and midnight test calls `day.upd()` and `day.draw()` and checks `day.skycos`. The sound test reads `day.daypos` and `day.nightpos`. The seed loop reassigns `rnd` and `day`. The rainbow fixture sets fields on `rain`. The chime test checks the rate of `snd.c[snd.chn].c`. The moon test scales by `viewscalex` and `viewscaley`. All of these come from the globals header. With the state moving into a world object, those names either stop existing or point at something the fixture no longer sets up, so the tests have to go through `world`.

I will swap the globals include for the world header and prefix every access with `world->`. That covers `world->day`, `world->rain`, `world->snd`, `world->rnd` and `world->viewscalex` and `world->viewscaley`. I could keep local reference aliases like `auto& day = world->day` in the fixture to keep the lines short. I choose not to, because a reference taken in the fixture could be left dangling if `worldtest` rebuilds the world between steps. Writing `world->` out in full also matches how the rain, sky-layer and city tests are being rewritten. `sun()` simply becomes `world->day.d[0]`, and `phase()` stays as it is because it only calls `sun()`.

A few spots need care. The seed loop assigns `world->rnd = trnd(seed)` and then replaces `world->day` with a fresh `tday()` before `init()`. This only works if `init` draws from the world's generator rather than some other one, so I will check that `tday::init` reads `world->rnd`. The chime rate check depends on `tday` playing through `world->snd`; if any part of the sound path still uses a separate channel array, the rate assertion would read the wrong channel. The moon test compares the loaded modelview against `200 * world->viewscalex`. That holds only if the drawing code scales by the same world fields, and that needs a look too. The lens test sets `day.d[1]` positions directly, so it only needs the rename.

The `shower` helper in `rainbowtest` assigns four rain fields in one comma expression. Once each field is prefixed it no longer fits on one line, so I will split it over two lines and keep it a single statement. The sky-layer thinning line has the same issue, and I will apply the same wrapping there.

Nothing else in the scenarios changes. Angles stay the same: sun rotations of 0, 30, 60, 80, 180 and 280. Counts stay 100, 50, 25, 150, 75 and 200. The loop still runs 18000 ticks, seeds still run 1 through 8, and the expected alphas remain 0, 0.25 and 0.125, with 0.2 for the lens. Sound ids stay 19 and 23. `stepframes`, `ClearDrawRecords` and `drawnwith` remain helpers and need no prefix. Image assets such as `img_sky`, `img_rainbow` and `img_citylens` stay plain names, since assets are still not part of the world.

The tests should pin down the same behaviour as before, now observed through the world. The sky sits at the top at noon with skycos 0 and is shifted fully up at midnight with skycos -1. Only the sound of the half the game starts in is silenced. The rainbow fades in and chimes once per shower, with no chime after a repaint. The moon faces the sun, and the flare hides behind buildings. If any of these fail after the rename, that points to a production path still using a global, which is exactly what this suite should expose.